Folder listing today cannot tell a folder that failed to list from an empty one. When opening a folder fails, or its listing breaks off part way through a file-system error, callers get an empty or shortened list with no sign of the error. Traces or datasets then silently go missing, or a reader reports "no such format" instead of the real failure. Callers that care need a way to see the error and its cause. Callers that don't should never get part of a folder as if it were all of it.

Right now rawListing opens the folder and collects names until readdir returns null. It returns an empty vector when the open fails. It also never looks at errno, so a readdir error mid-stream produces a shorter list that looks complete. Both listFolderNoCase and findNameNoCase build on it. A caller like CChTraceList::Build therefore can't distinguish "no traces" from "couldn't read". For the same reason the layout probing code can't report why an entry wasn't found. I'll make rawListing return an optional. It clears errno before each readdir and fails if errno is set at the end, and it keeps errno intact across the closedir.

I could change listFolderNoCase's return type, but it has many callers that are fine with an empty result. So I'll keep it, make it empty on any failure (never partial), and add a tryListFolderNoCase that returns nothing with errno set. findNameNoCase has to set ENOENT on an ordinary miss, including a bad name, so that callers can separate "absent" from real errors. findPathNoCase inherits that errno. The header comments need to say all this. Callers will still treat ENOENT and ENOTDIR as "nothing there". Tests should check that an empty folder gives an empty list and a missing one gives nullopt with ENOENT. They should also check that a not-found name leaves errno at ENOENT.